Several Qt GUI test files each carry their own copy of a helper that waits for a modal dialog and answers it. Each also carries its own copy of the LeakSanitizer suppression for Qt's offscreen platform plug-in. The copies have drifted apart: different timeouts, different widget types, different cleanup when a dialog is left open. One file answers message boxes with an endlessly polling object instead. We want a single shared way to answer modal dialogs in tests, so behaviour is consistent and fixes land in one place.

This test file defines its own whenModal inside an anonymous namespace. It polls QApplication::activeModalWidget() every 10 ms from QTimer::singleShot, gives up after 3000 tries with "no modal dialog was shown", and calls the action on the QDialog it finds. It copies the action before clearing the self-referencing poll function, because clearing it destroys the lambda. It then schedules a 3000 ms check that rejects a dialog left open. The file also exports __lsan_default_suppressions for libqoffscreen.so. A sibling test has a near copy of this helper: it works on QWidget, allows 6000 tries, has an except parameter, and closes widgets that are not dialogs. The two have simply diverged.

I'll move the helper into a shared Qt test header and make it a template on the widget type, so callers can ask for QDialog or QMessageBox directly. This file then includes that header and pulls in ks::test::whenModal with a using declaration. It drops its local copy along with the QPointer, QTimer and functional includes it no longer needs. The suppression function should probably live in one place as well, since defining it in several linked translation units could clash. Where it ends up still needs a look.

The message-box answerer elsewhere becomes BoxAnswers, built on whenModal. Its record of seen boxes is held in a shared_ptr, because pending answers may outlive the object. Tests that expect no box now rely on the call blocking if a box does appear. Tests should still confirm that an unanswered dialog fails and closes, and that a missing dialog is reported.